Templates often show dates and numbers with a display format, such as `[Date #ddd.mm.yyyy]` or `[2 #n%2.2d]`, and keep logos and other pictures inside the template in `Picture.PropData`. The engine needs to handle both. The date should come out as dd.MM.yyyy and the number zero-padded. An embedded picture should be decoded and scaled to fit its box with its proportions kept, centred when `Center` is set. Saving the template must keep attributes such as `HightQuality`.

The existing variable test only covers plain substitution: company name, number and `propis(1234)`. I am extending the vars fixture with a second memo, `Today`. It uses the FastReport format suffix, where `#d` marks a date format (`dd.mm.yyyy`) and `#n` marks a printf-style numeric format (`%2.2d`). The test should expect today's date rendered as dd.MM.yyyy, followed by "02". That checks that the kind letter is split from the pattern, that the Delphi-style date pattern is mapped correctly, and that the numeric pattern is applied.

For pictures, I build the PNG in the test rather than keeping a binary fixture. It is a 40×20 solid red image, wrapped with `fr3::pictureProp` into the same shape that `Picture.PropData` has in templates, and placed in a 100×100 box with `Center="True"`. The test needs to pin down four things:
- The decoded image keeps its pixel size, which catches decoding that drops or resamples the picture.
- The drawn rect is 100×50, so the aspect-ratio fit is checked rather than a stretch.
- The top is offset by 25 px, which checks centring inside the 100 px box. The base of `10 * fr3::PixelsPerMm` is probably the page margin from the `page()` helper, which I should confirm.
- `toXml()` still contains `HightQuality="True"`, so the odd but real attribute name survives a save instead of being dropped as unknown.

The loader, expression formatter and writer will need matching changes.